WAV files that are not plain 16-bit PCM get refused as unsupported. That covers 8-bit, 24-bit, 32-bit integer, and 32- or 64-bit float files, including those with an extensible header. Users with such files cannot play them, and their length comes out as zero. All uncompressed PCM encodings should play through the same CD-rate path, converted to 16-bit samples along the way. Compressed encodings such as ADPCM or A-law stay unsupported, and so does anything with more than two channels. Many real-world WAVs are 24-bit or float, so this gap matters.

Right now `examine()` only accepts a layout when `isPlayablePcm16` says yes. Everything after that point assumes two bytes per sample. `rewindTo` works out frame size as channels times 2. `produceMore` does the same, then hands the raw bytes straight to `stream_->append` as if they were little-endian 16-bit. Any wider or narrower encoding would land at the wrong seek offsets and produce garbage samples. That is why the reader has to reject them today.

The fix is to store the encoding once in `examine()` and base the byte math on it. The check becomes `isPlayablePcm`. Then `pcmEncodingOf(layout_.format)` goes into an `encoding_` member. Seek and block arithmetic then use `pcmSampleBytes(encoding_)` in place of the constant 2. I put that into a small `frameBytes()` helper that `rewindTo` uses, and `produceMore` computes the same product locally. I considered teaching the rate stream to accept several encodings, but that would spread format knowledge into resampling. Converting to 16-bit before `append` keeps the stream's input contract unchanged. The 16-bit case keeps its direct path with no copy.

For the other encodings I convert each sample with `toPcm16` into a `pcm16_` byte buffer, written low byte first, and pass that to `append`. The buffer lives as a member so each block only resizes it instead of allocating again. The existing rule that "a partial frame at the end is no sound" still applies, because `frames` and `framesGot` are now counted in real frame bytes. The `lastBlock` test uses the same frame size, so end-of-data detection carries over. The rounding and clipping of `toPcm16` for wider ints and floats belongs to the conversion helper. Its tests should pin down that values round to the nearest 16-bit step, that float 1.0 maps to full scale, and that out-of-range values clip instead of wrapping.

Other places also divide by channels times 2. `playbackLength` has to derive the frame count from the real sample width, or 24-bit and float files report the wrong length. The layout tests should cover every encoding sox writes, in both plain and extensible headers. They should show ADPCM and A-law refused, and six-channel files recognised but not playable. The reader's "unsupported" test can no longer use an 8-bit file, since 8-bit now plays, so it should switch to a compressed one. It would also help to check that a 24-bit or float file read through the reader closely matches its 16-bit twin.